Each of our SDK libraries (analytics connector, installations, crash reporter) repeats the same registration boilerplate in its load hook. The steps are: adopt the lookup protocol and the library protocol, add "componentsToRegister" if it is missing, and register with the core. The copies can drift apart. I want one shared way to do this, so libraries stay consistent and new ones are easy to add.

Today each registerLibrary hook follows the same sequence. It takes the class and adds its instance-provider protocol (or AnalyticsInterop's protocol) plus libraryProtocol(). It checks the metaclass with ownMethod and, if kComponentsToRegister is missing, adds a lambda that forwards to the class's static componentsToRegister. Then it calls App::registerInternalLibrary. The only differences are the provided protocol, the components function, the name, and whether a version is passed. Installations and CrashReporter leave the version out, and AnalyticsConnector passes kSDKVersion explicitly. I'll declare one helper next to declareLibraryClass in the library header, taking a plain function pointer for components, with version defaulting to kSDKVersion. That needs <string> and SDKVersion.h in the header, and App.h in the implementation.

A function pointer is enough, because every caller passes a static member with no captures. The existing ownMethod guard must stay as it is, so a class that already answers componentsToRegister keeps its own method. A test should check three things: a class without the method gets both protocols, answers with the given components, and registers under the given name and the default version; a class that defines the method keeps it; and an explicit version overrides the default.